A dry run's report on where the output goes can differ from what a real run does. A real run refuses a ROM header title that would lead out of the output folder, and it refuses a missing output folder. A dry run prints an output name anyway. It also never says when the output is the source file itself, cut in place. The dry run should report exactly what the run would decide, refusals included.

Today DryRunOne passes the path to FindTrimPoint and prints MakeOutputName(path, path, ...). TrimRom, by contrast, names the output from the opened ROM's path, checks TitleLeavesFolder when HeaderRomName is set, calls RequireOutputFolder, and compares IdentityOf(outputPath) with the opened file's identity to decide on cutting in place. The two paths have drifted apart, and a hostile title like "AB/../../x" gets a printed output line in a dry run while the real run errors out. Copying those checks into the dry run would only let them drift again. I will move naming, the refusals and the in-place decision into one PlanOutput function that TrimRom and DryRunOne both call.

Because the in-place decision goes by identity, the dry run needs the opened file, so it opens an InputFile and passes that to FindTrimPoint too. In TrimRom, rom.RequireUnchanged() should stay after planning and before writing.

A test should pin down several things. The dry and real runs should give the same exit code and the same refusal text. Neither should print an "output:" line, and the run should stop before the next file. No file may be written. With an empty append, the dry run should say the source itself is cut in place.